When the loader writes a description to controllers and the database refuses the controllers' records, the loader must stop as a whole. Both controllers should keep what they already run on the device, in the records and in the tree. One box should name the controllers and give the database's reason, and the status bar should keep showing the error after the tree is rebuilt, not say it is ready. A window-level test should hold this.

Today `recordDescription` catches `lns::Error` from `RecordDescriptionOnSystem` or `RecordDescriptionOnObject` and returns false. The refusal is probably lost there. The user gets no reason, and the window may report success once the tree is rebuilt. On the loader side I am reading the recorded descriptions again under the write lock, in `placeDescription`, and turning conflicts or a full system into a `WriteRefusal` text. `databaseRefusalText` gives `GetText(1441)` for `kNotWritable` and the database's own message otherwise. `ShowWriteRefusal` then raises a single box. The box is one message for the whole write, headed by text 1440 with the target names joined by ", ". It is not one box per controller.

The test needs a real fault, so I use `testsupport::DatabaseWriteFault` on the "extensions" table's "value1" column, scoped around `clickWrite()`. The file I choose is the one the controllers already run, with one drive command changed from 200 to 201. That way "unchanged" is observable: OutputState on the device, the recorded description and the matrix row type must all equal what they were before the write. Two targets are ticked so the box text has to list both names. `statusText()` must equal `GetText(934)` afterwards, because rebuilding the tree must not overwrite the error with a ready message. `boxTexts().size()` must be exactly 1.